The benchmark's output table is hard to read and slow to use. After each list operation it prints a separate "(N lines)" row with empty cells, so the line count sits apart from its timing and breaks up the Markdown table. Every run also measures every operation, so checking one area, such as the reports after a sorting change, means waiting for all of them. I want the line count in the same row as the operation it belongs to, left blank where there is no list. I also want an optional third argument that runs only the operations whose names contain the given text.

Today `measure` runs an operation `pairs` times, each right after a plain read of its archive, and prints one row with the name padded to 44 columns, the median time, the median read time, the median ratio and the goal. The line count lives in a local `int rows` in `main`. The list lambdas (member search, due and expired members, the movement lists, the reports) capture it by reference and set it from `rowsOf`. After each of those calls, `main` prints its own "|   (%d lines) | | | | |" row. That row has as many cells as the header, but the count ends up in the operation column, detached from the timing it describes.

To put the count in the row, `measure` has to read it. I move `rows` to file scope beside `pairs`, so the lambdas still assign it and `measure` can print it. I considered having `work` return a count instead. That would mean changing every call site and giving a meaning to operations such as the export that have no list. A shared value that defaults to -1 is simpler. `measure` resets it to -1 before the pairs loop, and a value still below zero afterwards prints as an empty cell. Operations that do not set it then never inherit a stale count from the operation before them. The count printed is the one from the last pair. Every pair runs the same work, so the value should be the same each time.

The table gains a "lines" column, a string of width 7 built with `QString::number`, or empty. To keep the row width reasonable, I narrow the operation column from 44 to 34. The longest names, such as "members export, window and file", still fit. The header row and the `|---|` alignment row need the new column too, right-aligned like the other numbers. Writing "<=" directly into the format string instead of passing it through %s is a small tidy-up.

For the filter, I add a file-scope `only` read from `argv[3]`, left empty when the argument is missing. The check goes at the top of `measure`: if `only` is set and the operation name does not contain it, return before any read or work. The match is case-sensitive, since that is the `QString::contains` default, and a plain substring is enough for names like "report". Setup outside `measure` still runs, for example setting `lblFile` to the journal path, so a skipped operation cannot leave later ones without their window state. I should still check that no measured operation depends on a side effect of an earlier one that the filter might skip. A filter that matches nothing prints only the preamble and the header, which is acceptable.

The usage comment at the top of the file needs to show the new third argument and its default of every operation. I also want to look at whether the `QT_QPA_PLATFORM=offscreen` prefix still belongs in that line.

To verify, I run the benchmark with a small record count and one pair. Every row should have the same six columns as the header. List operations should show a number in the lines column, and the export rows should show it empty. Passing "report" should produce exactly the two report rows, and passing text that matches nothing should produce no rows. It is also worth checking that the report line counts match the old "(N lines)" output, since the line-list sort now keeps an order over the stored lines instead of copying them.